While a video is paused, the app keeps using noticeable processor time. A paused player still shows its picture again several times a second, and each time the video view is repainted with an identical image. A paused video should stay cheap to keep on screen, while a seek made during the pause still updates the picture.

Today the display callback on the libVLC thread counts the frame and calls `m_frames->publish()`. Whenever that returns true, it queues a repaint on the player object through `QMetaObject::invokeMethod`. Paused libVLC keeps invoking that callback, so every redisplay of the unchanged picture becomes a full repaint.

I do not want to drop frames outright while paused. A seek during the pause must still show the new picture, so only repeats of the same picture should be skipped. I'll keep a `std::atomic<bool>` `m_skipRepeatedFrames`, atomic because the callback runs off the GUI thread. It is set on `libvlc_MediaPlayerPaused` and cleared on `libvlc_MediaPlayerPlaying` and in `resetPlayState`, so a new media never starts in skip mode. The callback passes the flag to `publish`, which means the frame store's `publish` must change to accept it. It should then probably return false only when the flag is set and the picture matches the last one published. `m_framesSinceMedia` still counts every call.

Alongside this, the playback session's end-of-play timer probably should rest during a user pause and restart on resume, on a play, or on a seek. That needs checking there.

A test should pin down three things. A paused player fed identical frames triggers no repaint. A changed frame while paused still repaints. After playing again, every frame is published.